Serializing a large comparison result to JSON is slow. The overview and redline records in this file, and similar records elsewhere, get built in a way that makes their member storage grow, and each growth deep-copies every member already stored, including row arrays that can run to a hundred thousand entries. Big documents should serialize without those repeated deep copies, and the JSON output, including member order, must stay exactly as it is.

`toJson(const engine::Overview&)` currently returns a brace-initialized `Json` holding seven members: baseId, otherIds, rows, the three counts, and perVersionChangeCount. `toJson(const engine::Redline&)` does the same with four members. `Json` is `nlohmann::ordered_json`, so an object's members live in a vector of pairs whose key is const. Moving such a pair may throw, so when the vector grows it copies the earlier members, and a `rows` array that was moved in gets copied in full. The brace form probably builds its members as temporaries first and then copies them as well, so the `std::move` on rows and blocks likely saves nothing.

The fix is to start from `objectWithRoom(n)`, the shared helper, with room reserved for the exact member count, and then assign each member with `operator[]` in the same order as before. With the room already reserved, the vector never grows and nothing gets copied again. I use 7 for the overview and 4 for the redline. If a count were too low, the output would still be correct and only the old cost would come back. Insertion order decides the order keys appear in `ordered_json`, so I keep it the same. A test should check that the serialized overview and redline are byte-identical to the current output, key order included.